Colours in the editor and catalogue UI are hard-coded as literal RGB values in each widget. The same brand green, secondary grey and thumbnail border appear in several places, with slightly different float precision. Changing a colour or adding a theme means hunting down every copy. Colours should be defined in one shared place and used by every widget, with no visible change to the current look.

Right now EditorOptionsCVCell sets its label colour to QColor(60, 60, 67). Its iconTint() builds the green accent from 1/255, 178/255, 124/255. That same green is rebuilt by hand in EditTextVC's save button and in SublimationBackgroundsVC::backgroundAccent(). The 0.8698-ish thumbnail border is typed out separately in VerticalCVCell, ShapesCVCell and a file-level kCellBorder constant, each with different digits. The duplication is the real cause: the copies can drift apart. I'll centralise these in a platform::Palette header with named accessors such as accent() and secondaryText(). Widgets then ask for a role rather than an RGB value.

I prefer named functions to a shared set of constants because functions leave room for later appearance-dependent values. One side effect is that kCellBorder and kIconColor become static initialisers that call into Palette. I still need to check that Palette has no static-order dependencies of its own. A test should pin each accessor to the exact old RGB values, so the rendered output stays identical.